Number formatting for display is scattered. The chart description, the forecast text and the settings code each round and trim numbers their own way. Megabyte labels and limit texts should come from one shared rounding routine, so they stay consistent and are easier to test.

Today Megabytes in the chart description rounds to one decimal itself with std::round. If the rounded value is not finite, it falls back to the raw German toString. Otherwise it prints zero decimals when the rounded value is whole and one when it is not, then appends " MB". LimitText in the forecast code does the same job another way: it prints two decimals and then chops a trailing ",00" or a single trailing zero. The settings store and the check code also keep their own number-text helpers (RealNumberText, SingleNumberText, machine_number.h). I am moving all of these into one core/text/number_text header.

For this file I call RoundedNumberText(value, 1, german) and drop the cmath include. The shared routine has to keep the current behaviour. A whole value prints with no decimals, 2.04 gives "2 MB", and the comma stays the decimal separator. Infinity and NaN must still produce something sensible. A test should pin down 0, values like 1.95 that round up to a whole number, negative numbers and non-finite input.